The certificate picker's display-item header holds its text in std::u16string and takes u16string keys for name-attribute extraction. The rest of the platform layer works with the platform wide-string type and the W() literal macro. The picker model should be the same on every platform, using the project's wide-string type throughout, so that it shares one definition instead of a Linux-only variant.

Today CertificateDisplayItem stores its name, issuer, serial and validity lines as std::u16string. ExtractNameAttribute takes and returns u16string, and its comment documents keys as L"CN=" and L"O=". That ties the header to char16_t and to a literal form that does not match the W() macro, so the header cannot be shared unchanged across platforms. I'll switch the four fields and the ExtractNameAttribute signature to pal::WString. The header then no longer needs <string>; it presumably gets pal::WString through "pal/types.h", though that is worth a check. The doc comment will give the keys as W("CN=") and W("O=").

The implementation follows the same pattern. FoldAsciiUpper and NameLess move to WCHAR and W() literals, and the npos checks and the comma search use pal::WString. The 127-unit cap, the empty result when the key is absent, and the unstable, ASCII-case-folded sort stay as they are. Callers also need a look. DrawTextWithFont in the cairo renderer has to take pal::WString, and whatever fills the items must produce that type. Tests should pin down extraction with the key missing, a comma right after the key, a name without a trailing comma, and truncation at 127 units. They should also check that the sort ignores ASCII case.